The quadratic tag-stripping loop that serves as the reference for the one-pass StripTags exists twice: once in the word-check unit test and once, under the name Loop, in the strip_tags benchmark. The two copies can drift apart, and then the test and the benchmark would check against different references. I want one shared reference that both the test and the benchmark use.

Right now the test file defines StripTagsLoop in its anonymous namespace. It trims the text, then keeps searching for the first '<' and the first '>'. If a '>' comes before any '<', it erases everything up to and including that '>'. Otherwise it erases from the '<' through the next '>'. It returns once either character is missing. The benchmark has an otherwise identical copy named Loop that calls orlu::Trim. Both copies are meant to define the same reference, so keeping two of them only invites drift.

I'll move the loop into a test-support header, strip_tags_loop.h under wordcheck, and put it in orlu::test. The test pulls it in with a using declaration, so StripTagsEqualsTheLoopOnGeneratedTexts stays unchanged. The benchmark calls orlu::test::StripTagsLoop in place of Loop. The function body has to stay exactly as it is, including the gt < lt branch and the trim at the start, because it is the oracle. I'll keep it a plain header function, probably inline, since it gets included into two targets. The build files will probably need the header made visible to the bench target. The existing equality test, and the benchmark's fast != slow check, already pin down that behaviour.